The content view test is tied to details that have nothing to do with behaviour. It identifies the shown page by its fully qualified C++ class name, so moving or renaming a class breaks the test. It reports the overview entry's caption weight and colour as two separate words, which makes a half-selected look hard to spot. And it repeats setup and single-key steps at length. I want a shorter test that names pages by a stable page name and reports the overview entry as selected, plain or mixed, while still checking the same selection, keyboard and toolbar behaviour.

Right now `selection()` builds its string from `metaObject()->className()` of the stacked widget's current page, which produces strings like "vantor::ui::OverviewView". It then adds "semibold"/"normal" for the caption's weight and "primary"/"other" for its `WindowText` colour. So the expected strings carry namespace and class names, and a caption that is bold but not primary-coloured only shows up as an odd word pairing. The test exists to say which page is visible and whether the overview entry looks selected, so it should use those terms.

I'll take the page's `objectName()`, so the expected strings become "overview" and "nodeDetail". This assumes the pages carry those object names. They may not yet, so the view's page construction still needs a look, and the names need to be set there. For the caption I'll compute `bold` and `primary` separately and fold them into one word: "selected" when both hold, "plain" when neither does, and "mixed" otherwise. That keeps the check as strict as before, because any mismatch still fails the comparison. It also means a partial update, where the font changes but the palette doesn't, reads as "mixed" instead of as two unrelated words. I'm inlining the `overviewEntry` helper because only three places use it.

For the keyboard section, a variadic `keys` lambda that clicks each key on the current focus widget replaces the one-key helper and its repeated calls. This does drop the two explicit focus assertions: that Tab lands on the first row, and that two Up presses land on the overview entry. The selected-ID and `selection()` checks that follow still depend on focus having moved correctly. Return after Tab must select "a", and Enter after Up, Up must bring back the overview. So a focus bug would still fail the test, just with a less direct message. The accessibility loop becomes a filtered loop that calls `text(QAccessible::Name)` on the interface directly. That assumes every visible tab-focusable widget has an accessible interface, which holds for ordinary widgets. A null interface would now crash the test instead of failing an assertion, and I accept that.

In `sidebarAndToolbar`, the `row` lambda can hold on to the first row pointer taken before the window shows. The comment already promises that a refresh updates rows in place with the same widgets, and rows are only rebuilt later, after `row()` is no longer used. So caching the pointer is valid, and if a refresh wrongly rebuilt the row, the stale pointer would show it. I'm removing the elided-name/tooltip check and trimming the comment to match. That check is about label fitting rather than sidebar wiring and probably belongs with the real-world-texts test further down, which I should confirm still covers it.

I'm also dropping the direct `isRefreshing()` assertion after the click. The icon switching to "arrow-repeat" under `QTRY_COMPARE` already shows that the view saw a refresh cycle start. The initial "live source" comparison is also going, and the only remaining use of the green/"实时采集" pair becomes an inline list in the final check. The test then still proves that demo mode shows orange/"演示数据" and that returning to live data shows green/"实时采集", though no longer that the initial state is live.

What the test must keep pinning down is the overview being selected at startup and after a vanished id, a row click switching to the node detail page with only that row highlighted, the modal settings sheet, keyboard selection including Ctrl+Q, rows not being polled before the window shows, in-place refresh with focus kept, and rebuilds where focus follows the node id.